FuelTypeLogic and the Fuel Type dialog take the whole AppState, but they only touch the fuel fields of the log and the AFR display format. The wide dependency makes both harder to build and test in isolation. They should depend only on what they actually read and write.

Right now FuelTypeLogic keeps an AppState& and reaches into m_state.log for FuelType and StoichRatio. It calls m_state.updateAFRFormat() after a choice so the AFR pattern follows the new ratio. frmFuelType keeps the state too, and reads it only for m_state.log in Form_Load and option_Click. So the real needs are a LogBuffer and the SettingsValues that hold AFRFormat. I'll have the constructor take those two separately, rather than passing AppState through. The header then includes LogBuffer.h and SettingsValues.h instead of AppState.h. The source still needs AppState.h, but only for AppState::afrFormatFor. I replace updateAFRFormat() with assigning m_values.AFRFormat from afrFormatFor(log.StoichRatio). I should check that this assignment matches what updateAFRFormat did.

Other code has to change with it. frmFuelType's constructor and member become LogBuffer&, and its forward declarations change. frmMain passes m_state.log and m_state.settings. The tests construct FuelTypeLogic from state.log and state.settings. They should keep pinning FuelType, StoichRatio and state.settings.AFRFormat after applyChoice, and the rounding and message behaviour in validateRatio.